On scaled (high-DPI) screens the picture panel looks blurry: its offscreen image is kept at one device pixel per window pixel, so lines and text get stretched when shown. Drawing should stay sharp at the screen's scale factor. The window's starting size should also be able to fit the available screen.

Right now Picture keeps image_ as a plain RGB32 image sized in window pixels. Grow only enlarges it, never shrinks it, and copies the old content over. On a screen with a ratio above 1, everything painted into it is scaled up when shown, and that blurs it. I want the image to carry devicePixelRatioF() and be ceil(size × ratio) device pixels, while callers keep drawing in window pixels. Once the image is scaled, image_.width() no longer gives the logical size, so I store that size in a new size_ member and grow from it with expandedTo. The constructor routes through Grow(1, 1) so the first image gets the ratio too.

A change in ratio, for example after the window moves to another screen, also has to rebuild the image, even if the size stays the same. Old content is copied through QPainter, which respects both ratios. The header comments need to say all this. Tests should check that the image's ratio matches the widget, that it never shrinks, and that it is rebuilt when the ratio changes.